Game controllers give no physical feedback. A player holding a pad cannot feel the ball strike their racket, or feel that they just lost a point. The pad is also never told which seat it holds, so a controller with player lights cannot show it. We want the pad told its seat. We want a short, light rumble when the racket hits the ball and a stronger one when that side loses a point. Some players dislike vibration, so a "rumble" setting in the [joystick] section of config/config.ini must turn rumble off.

The test pad library replaces SDL's controller update and drives virtual joysticks from a command file. For now it records only which commands it has applied, in the ".applied" companion. Rumble requests and player-index requests from the game reach the virtual device, and nothing notes them. So no test can see whether the game asks the pad for anything. The game side is probably a rumble call when the ball is hit or a point is lost, plus setting the player index when a pad is opened. That still needs a careful look at the config read, so that rumble = 0 leaves the pad completely quiet.

For the test library, I turn note_applied into a general note(suffix, line) that appends to a companion of the command file. note_applied then becomes a thin wrapper around it. The virtual joystick description already accepts Rumble and SetPlayerIndex callbacks and a userdata pointer. I put the pad's number in userdata, which avoids looking pads up by device. The callbacks write "rumble PAD LOW HIGH" and "player PAD INDEX". SDL stops a timed rumble by sending 0 0, so I leave those calls out. Without that, the log would depend on timing. I describe both new companions in the file's header comment.

The test runs once with rumble set to 1 and once with 0. Each run starts from clean companions and a removed scores file. It first waits for "player 0 0". It then picks Human vs Computer with A and holds the stick fully up, so the computer is bound to score. It waits for the name entry screen within POINT_TIMEOUT.

The awkward part is hits: the ball may strike the racket before it moves out of the way. With rumble on, I require the log to end with exactly one lost-point line (40960 28672). Every line before it must be a hit line (12288 20480). I step through that prefix in units of the hit line's length. With rumble off, the file must be empty. After the checks, the test ends the name entry with Return, escapes back to the main menu and quits. A zero exit code confirms nothing broke on the way out.